The window benchmark that times the main window during a crawl builds its own test world: a site server, a fake push API and a temp directory. It then writes the whole config file by hand, key by key. Other benchmarks need the same setup, so these copies drift apart. Each benchmark should get its loopback servers and settings file from one shared setup, with only the quota varying.

Right now BM_WindowDuringTask builds a SiteServer, a FakePushApi and a TempDir on each iteration while timing is paused. It starts both servers and skips with an error if either fails. It then calls WriteDefaultConfigFile and sets the Api site, token, remain, the Included filter and the PushApi endpoint one by one. Those writes encode what a working test world needs, and keeping them inside each benchmark invites drift. I'll use a shared BenchWorld from bench_world.h that owns site, push and dir. It has a Start() that brings up both servers and a WriteSettingsFile() that takes the quota string, here "5000". The rest of the benchmark stays the same: it still calls AddTreeSite on world.site, builds MainWindow from world.dir.path(), and binds push as a const reference to world.push for the later checks.

Setting up fields one at a time could keep flexibility, but the quota is the only value that differs, so a single argument is enough. Edge cases: the "loopback servers did not start" skip path must still break out before anything touches the config. The world's lifetime per iteration must still enclose the window's. The three support includes shrink to bench_world.h. Probably the profile and config headers can go too, though I'll check whether anything else in the file still uses them. A benchmark run should show the same pushed counts as before.